The X11 player test harness is flaky. While a test waits, the application sometimes never handles events that already arrived. Presses straight after a menu or text editor can also land where the pointer was before the move. The harness should act like a real hand so tests pass reliably, while some checks can still insist that nothing new helps them along.

Right now waitUntil is a const busy loop. It polls the condition until the deadline and touches nothing. clickOnScreen, drag and turnWheel move the pointer and press at once. On X11 the framework only reads events already sitting in the client library's queue once the connection has something new to read. A test that keeps still can therefore leave them stranded. Also, after a menu or text editor queries the live pointer state, the next move takes its button state from the live pointer. A press already down gets placed at the old position.

I'll make the waiting hand restless by default. At a fixed interval it nudges the pointer a pixel and back, using the position from XQueryPointer. That means waitUntil can no longer be const. A Hand parameter allows a still mode. The menu-clearing test needs that mode, because a stir would itself trigger the repaint it checks for. A shared private arriveAt moves the pointer and lets it settle briefly before pressing, and click, drag and turnWheel all go through it. I'll also save a screenshot when an expected alert box never appears with keyboard focus, so failures can be diagnosed.